Clicking the Name column header on a large result list is slow. Every click collates all file names from scratch before the rows can be reordered, and with hundreds of thousands of rows the user waits on the click. Name sorting should feel instant once the list has been shown. It must still give exactly the order a fresh collation gives, including after files are renamed or deleted-file removal compacts the list. It must never sort by outdated ranks.

Today SortView, for the name column, calls NameRanks(state). That gathers every DupList name into string_views and runs TextRanks over them, on every header click. The folder and date columns work the same way. The cost that hurts is the text collation, and it is repeated each time even when the names have not changed. The ranks depend only on the names and their order in DupList, so they can be computed once, ahead of time, while the user is reading the freshly filled list.

I plan to move NameRanks out into a small cache that can prepare ranks in the background and hand them over. SortView then takes an optional pointer to precomputed ranks, defaulting to nullptr, so existing callers and tests keep working. When the column is Name and ranks are given, it skips computing and sorts by them directly. Otherwise it builds ranks as before. I keep SortView ignorant of staleness. The cache's Ranks(state) is responsible for checking the ranks against the current names and recomputing if they differ.

RemoveDeletedFiles compacts DupList, which would invalidate the cached ranks wholesale. So it should optionally report the original indices it kept. The cache can then carry the surviving ranks over, guarded by a fingerprint of the names taken before removal, so stale ranks are not remapped. The main form needs a PrepareNameSort hook and must feed removal results through. Tests should compare cached sorts against fresh ones after renames, compaction and swapped names, and after removal with both ready and stale ranks.